Corvane's warnings all go out the same way: through plain unstructured warnings, and in the tray code through raw fprintf to stderr. A user or packager can't filter them. They can't silence the noisy ones. They can't turn on only the database messages when chasing a history problem. Every warning should carry a category that says which area it comes from: database, store, settings, X11 or UI. Standard Qt logging rules can then filter it. The messages keep their "Corvane: " wording. The tray messages should go through the same channel as everything else.

Right now ClipboardStore reports failures with bare qWarning(). That covers opening the history, loading it in reload(), loading changed clips in reloadClips(), and an unknown key in setFilterKey(). The other store files, AppSettings, LinuxPlatform and X11GlobalHotKeys work the same way. StatusItemController bypasses Qt logging completely with std::fprintf(stderr, …). None of this output has a category, so QT_LOGGING_RULES has nothing to match and a custom message handler can't tell the messages apart.

My plan is to declare a small set of categories in one shared header, Logging.h, and switch each call to qCWarning with the right one. ClipDatabase::Error catches use the database category. The unknown filter key is a store concern, not a database one, so it gets logStore. Settings problems use logSettings, the X11 connection and hotkey warnings use logX11, and the tray messages use logUi. Dropping fprintf also lets me remove the <cstdio> include. I keep .noquote() and the existing message text so the output reads the same as before. I'm not adding a prefix helper or wrapping qWarning, because the categorized macros already give filtering for free. Each source file that logs needs the new header included.

A test should install a message handler, then make the store open a path that is a directory so opening the database fails. It should check that hasDatabase() is false, that the "opening the history failed" message arrives under the "corvane.db" category, and that it still starts with "Corvane: ". The handler must be restored afterwards so other tests aren't affected.